The recording produced for a game's episode collapses runs of identical actions into one "press"/"release" plus a long "tick N". The script should instead show one action and "tick K" per step, with K the frame skip, so it matches how the agent actually acted and is easy to line up step by step.

Today `Batch::recording` walks `env.runs`. Each entry packs a press flag in `PRESS_BIT` and a tick count in the remaining bits. For every run it writes one "press" or "release" followed by "tick" and the whole count. A run of many repeated steps therefore reads as a single action, and the per-step structure is lost. Because each run is made of whole steps of `frame_skip` ticks, I can recover the steps by splitting the count. The episode's last step may have been cut short by the episode's end, so a leftover tick count is possible.

I keep the compact storage in `runs` and expand only when building the text, rather than storing every step. For each run I emit `ticks / k` lines of "tick k", then one line with the remainder if `ticks % k` is nonzero. `k` comes from `config_.frame_skip`; I assume it is at least 1, otherwise the division fails. The header comment on `recording` should describe the per-step format. A test should check that a run spanning several steps expands into that many lines, and that a trailing partial step appears as one short tick line.